The settings texts tests include a check that the exercise description begins with the repetition count and the plural exercise name, such as "10 squats". It pins exact wording without guarding real behaviour. The suite should drop such low-value tests.

In the settings texts tests, DescribesTheChosenExerciseWithTheRepetitionCount calls texts::verificationDescription for a squat with 10 repetitions and for an overhead raise with 7. It then checks that the strings start with "10 squats" and "7 overhead raises". This fixes the exact phrasing and pluralisation of user-facing copy. Any rewording breaks the test even when nothing is wrong. The neighbouring tests are different: they cover the active-hours window in each of its shapes, and they check that status rows offer a button only where pressing it can change something. That is logic, not wording.

I'm removing the test outright instead of loosening it to check only that the count appears. A weaker version would still be about copy and would add little. Other test files are being trimmed and merged in the same spirit. Whether verificationDescription is exercised anywhere else, for example through a settings view, still needs a look. The function itself stays. In this file, only this test changes.